The scripted test peer writes with plain write() on both pseudo-terminal and TCP links. When the library under test hangs up a TCP link while the peer is still sending, the write can raise SIGPIPE and kill the whole test binary instead of failing one case. I am about to add a case that floods the link with more bytes than the reply buffer holds, which makes this likely. Writes to a peer that has gone away must be harmless, on both kinds of link.

Right now `ScriptedPeer::sendRaw` and the reply loop in `ScriptedPeer::run` both call `::write` on either the pty master or the accepted TCP connection, and ignore the result. On a socket whose other end has closed, that write raises SIGPIPE, and the default action ends the process. The new "flood" case in the exchange tests pushes 6000 bytes at a caller with a 5000-byte buffer and expects a communication error with a count of 5000. The wait may end early, and the link may be dropped while the peer is still writing.

I could ignore SIGPIPE for the whole process, but that would also change how the code under test behaves. I prefer to stop the signal at each call, using `send` with `MSG_NOSIGNAL`. A pty fd is not a socket, so `send` fails there with `ENOTSOCK`, and in that case I fall back to `write`. One small helper in an anonymous namespace covers both call sites. Other errors such as EPIPE stay ignored, as they are today, and I don't retry short writes. This needs `<cerrno>`.

While I'm in the file, I'll have `frameWithCrc` size the vector once, at body size plus three, instead of growing it step by step. The layout stays the same: a length byte of body size plus two, then the body, then the two CRC bytes that `appendCrc16` fills over `f.size() - 2`. The copy needs `<algorithm>`. The flood case is the test that matters: it should finish with the expected result on both link kinds and not take the process down.